The data-statement reader tracks yes/no state (full-matrix input, variable-length records, "a new line was just fetched") in plain integers. Every caller compares them with 0 or 1, which is noisy and leaves room for stray values. The fatal error routine can also return when it is handed a warning code, so callers that mean "stop here" add their own fallback stop after it. The reader should work as it does now, but with these states as real booleans, and with a fatal error report that never returns, so the fallback stops can go.

In the reader today, `DATFIL.FULLIN` and `DATFIL.VLDATA` are ints set to 0 or 1, and `CURSOR.NEWLIN` is the same. `RDFILE` and `RDDATA` test them with `== 1` and `== 0`. `read_values` ends with `ERRMSG(free ? 139 : 140)` followed by `runtime::stop(911)`. That stop exists only because `ERRMSG` prints "I'm just going to ignore it" and returns for any code that `ERRNFT` treats as non-fatal. Without it, a function declared to return `int` could fall off its end.

The error module is being split into two entries. One reports a problem and lets the run go on. The other, `ERRMSG`, is now only for fatal codes. A code sent to the wrong entry aborts in `QV_CHECK_BOUNDS` builds. Once `ERRMSG` is fatal only, the `runtime::stop(911)` after it is dead code and can go, along with the `runtime/stop.hpp` include, provided nothing else in this file uses it. For `read_values` to compile cleanly without a trailing return or stop, `ERRMSG` has to be declared `[[noreturn]]`. I still need to confirm that in its header. I could keep the stop as belt and braces, but that would hide a routing mistake that the checked build is meant to catch. Codes 139 and 140 need to be fatal codes. Probably they are, since the current code already treats the path as terminal.

For the flags, the struct definitions become `bool`, and this file's tests read as plain truth tests: `f.VLDATA`, `!f.FULLIN`, `c.NEWLIN`, `!c.NEWLIN`. Assignments become `true`/`false`, including the resets at the end of `RDDATA` and in `read_full_file`. `records`, `full_inline` and the "further VL records" message keep their meaning. The one real edge case is a value other than 0 or 1. `== 1` and truthiness would disagree there. So I need to check that nothing ever stores anything but 0 or 1 in these three cells. `EOFOK` shows why this matters: it uses -1, so it has to stay an int. `ICOL` is a column, not a flag, and stays an int too.

Other files have to follow. The header definitions of `Datfil` and `Cursor` change. `Linbuf::META` and the cursor's other yes/no cells can become bool in the same pass. `RDLINE`, the raw-record reader and the group code compare `NEWLIN`, `META`, `ECHOLN` and `NGSET` numerically, and those comparisons need the same rewrite. Anywhere these cells reach formatted output or arithmetic needs a look, because a bool prints and promotes differently.

Callers that relied on `ERRMSG` returning, such as the group-count mismatch and the bad-option messages, must move to the non-fatal entry. Otherwise they would now stop the run. The raw-record reader also has a `std::abort()` after `ERRMSG(231)` that becomes dead and can go.

For tests, the data tests should pin down that an inline `FU` read still stores only the lower triangle and leaves `DATFIL.FULLIN` false afterwards. That check becomes `EXPECT_FALSE`. Symmetric, vector and file reads should produce the same values as before. A warning code such as 55 or 22 should print its report and let the run continue.